The table of open files grows by its own hand-written code, separate from the growth helper the other record lists in this file already use. It has no upper limit, so it behaves differently from those lists and duplicates their memory bookkeeping. I want the open-file table to grow and be capped the same way as the other lists. When no further file can be opened, creating a file should fail cleanly by returning 0 instead of growing without bound. Existing handle numbering and slot reuse must stay as they are.

Today the table is a bare cdf_file pointer with int32_t table_count and table_capacity. netcdf_cdf_create first looks for a slot whose in_use flag is clear, then appends. When the table is full, it allocates capacity + 8 entries with bopmemalloc, adds that to XMEM, copies the old entries, subtracts the old size from XMEM, and frees the old block. There is already a helper, room, that "grows a list of records by 8 slots when it is full" and returns false once the list holds 65535. So the file table is the odd one out: the same logic is repeated inline, and nothing limits it.

I'll change the table into a struct with uint16_t count and capacity and an items pointer. That probably matches the layout room expects from the other lists, so I can call room(&table) and drop the inline copy. Adding a separate cap check by hand would only repeat the duplication I'm removing. If room returns false, netcdf_cdf_create returns 0, the usual "no handle" value, since entry() rejects anything below 1. The narrower uint16_t is only safe because room stops at 65535, so count can never wrap. entry() and the free-slot search only change to read table.count and table.items.

The refusal happens after the existence probe, and before any cdf_file is initialised or filio_open_put runs. I should check whether anything left on disk by that point matters. Anything else in the file that still uses the old table, table_count or table_capacity names needs updating too. A test should pin down several things: handles come back as 1, 2, 3 and so on; a closed slot is reused before the table grows; growth past 8 and 16 entries keeps earlier handles valid; and XMEM accounting still balances. That last point depends on room doing the same bookkeeping the inline code did, and I still need to check that.